zvtool replay does not handle project work yet. A journal containing newProject, openProject, saveProject, saveProjectAs or exportProject cannot be replayed. A project file given on the command line is reported as an error instead of being opened. Replaying a journal should rebuild the same projects and exported files, and write a journal identical to the one it read. Replaying that new journal under a fresh home should give the same project databases. A .qjm file named on the command line should open at start and be journaled as an openProject line.

Today the shell's start-up rejects a project file argument. OpenStartProject reports project error 15 and returns false, and InitPrjMgr only creates the workspace folder. The project command object knows exitProg and nothing else. The other layers now provide the project commands: the command object gains entries for newProject, openProject, saveProject, saveProjectAs, exportProject and exportTrack that read their named arguments. PrjDoc_C sits between them and the project manager, and InitPrjMgr hands the manager the workspace and the active document. My part is the zvtool tests that hold this behaviour in place.

The main claim is round-tripping, and one home is not enough to show it. Replaying j1 into the same workspace would find every project already present. I need a second, empty home. The Tool helper sets ZELVORAN_HOME to m_home once in setup, so I am giving it an optional home that is set before the spawn. After the child returns, the helper always restores m_home. That way a later call in the same test, and the fixture's teardown, still see the test's own home.

How to compare projects is the real choice. Comparing raw database bytes is tempting, but SQLite files probably differ in page layout even when the content is the same, so that would be flaky. I will compare the text of the sqlite3 shell's .dump, read through popen, which needs <cstdio>. If the shell is missing, both dumps would be empty and would match by accident. To prevent that, the test asserts that the first dump contains "CREATE TABLE", so a broken setup fails loudly.

The journal I write must look exactly as the program writes it: members in key order, CR CR LF endings. Only then can the output journal equal the input byte for byte. Paths go inside JSON strings, so a small Quoted helper doubles backslashes. I assume temp paths are ASCII and say so beside the loop. The sequence is meant to exercise renaming. Exporting "Trip B" to Trip.qjm should leave the open project named after the file title, "Trip", since the document packs the project and then renames it. Opening Trip.qjm imports it, and exporting "Trip" to Copy.qjm leaves a "Copy" project. So I expect workspace projects Trip, Trip B, Other and Copy, though the exact naming is worth confirming against the document code. Before the second run I delete both .qjm files. That proves the second run makes them itself and does not reuse leftovers, and that openProject in home2 imports the freshly exported file.

The second test covers the command-line path. An empty replay first sets up the workspace, which probably holds a default "New Project". A second replay exports that project to Start.qjm. The export is likely to leave a workspace project named "Start", so I remove that folder; otherwise the open step would have nothing new to unpack. Replaying with Start.qjm as an extra argument must exit with code 0, recreate Start's database, and log exactly one openProject line with the quoted path, followed by exitProg.

Together the tests should pin down several things. Replay writes to stderr nothing beyond what it must, and the first play's stderr is empty. The logged journal equals its input across two generations. The dumps of Copy and Trip match between homes. The exported files exist, and a start-up project file is journaled as an ordinary command.